Every IdSet carries a full hash index for its uniqueness check, even though nearly all sets hold only a few ids. On large documents with millions of objects, that overhead adds up. Small sets should stay small and large sets should keep a fast uniqueness check. Ordering, membership and equality must behave exactly as before, including when a set is copied, assigned or moved.

Right now IdSet keeps its ids in a vector in document order and always keeps an unordered_set beside it, so Contains and AddWithUniquenessCheck are O(1). The cost is a hash table in every set, and most sets hold a handful of ids. I'm making the index lazy. A set of up to kIndexedFrom (16) ids has no index and searches its vector linearly. Once it grows past that, IndexIfLarge builds the unordered_set from the vector, and from then on the index is kept up to date.

Holding the index behind a unique_ptr keeps the footprint of small sets to one pointer. That makes IdSet move-only by default, so I need to write the copy constructor and copy assignment to deep-copy the index. Moves can stay defaulted and noexcept. Contains moves out of line. Clear and the initializer-list constructor probably need to reset or build the index too, which I still need to check. I want equality to keep comparing the vectors only, so the index never affects the result.

The test should cross the threshold with 40 ids, added twice so the second round is refused. It should check copies, assignments and moves for equality and membership at both ends. It should also confirm that AddWithoutUniquenessCheck still adds a duplicate to an indexed set.